When the double-precision walk finds no feasible solution for both the lower and the upper bound, and the exact walk supplies the answer, standard error gets two alarming lines that repeat each other. In this case the bounds are sound. The user should get a single calm note saying that both sides fell back to exact arithmetic, instead of two warnings that look like failures.

Today, the checked-bounds path writes one line per side to standard error. Each line reads "unionbound: the double-precision walk for the lower (or upper) bound found no feasible solution; the bound shown was found in exact arithmetic". For four exclusive events of probability 0.2, both sides fail in the same way and both end at 0.8. The user reads two alarms about a result that is correct. The cause is probably that the report is made separately for each bound. Nothing looks at both outcomes together before printing.

I want the message built once both sides are known. When both failed alike and the exact walk answered both, it prints one line: "unionbound: note: the double-precision walk found no feasible solution on both sides; the bounds shown were found in exact arithmetic". The "note:" prefix marks it as information, not an error. Folding the two lines into one string would not be enough, because the wording changes to the plural "bounds". The case where only one side fails still needs a look. There the per-side line probably still fits. The test should pin the exact single-line text, an empty standard output, and both values at 0.8. It should keep the check that without the exact moments the walk's own ending stands, as the solvers print it.